The table of buffered parameters is a list of bare (index, bool) pairs, so every place that reads it has to remember what `.first` and `.second` mean. The table should carry named fields for the parameter index and the per-voice flag. That makes the engine's and kernel's code readable, and it makes reordering or extending the table less error-prone.

The ParameterBufferList constructor takes a vector of std::pair<size_t, bool>. It sorts the vector by `.first`, then walks it with a structured binding to call ensure(index) and to set copyCount to voiceCount for per-voice entries and 1 otherwise. The kernel's publishDisplayValues unpacks the same pairs. The shared kBufferedParameters table in the BufferedParameters header defines them as an array of pairs. I want one small struct with named `index` and `perVoice` fields, declared next to that table, and every consumer should take it. The index field is an int, matching the ParameterIds values it is initialised from.

Because the field is an int, the constructor sorts by `.index`, binds it as parameterIndex, and casts it once to size_t before ensure and the entries lookup. publishDisplayValues gets the same cast. Both headers need to include the BufferedParameters header, and the kernel constructor copies into a vector of the struct. A test should check that copy counts and ensure() behaviour match what the pair version produced, per-voice and shared entries alike, whatever order the table lists them in.